Function bodies in this codebase place their opening brace inconsistently. Free functions, member functions, constructors with initializer lists, and inline members in headers put the brace at the end of the signature. Control-flow blocks and lambdas also keep it there. The project wants one house style: every function definition's opening brace on its own line, with no change in behaviour. A uniform style keeps reviews and diffs free of formatting noise.

Right now, every function definition in this file ends its signature with a same-line brace. That covers the DataFolder constructor, defaultFolder, databaseFile, turnResultsFile, ordersFolder and the three display helpers. The constructor with an initializer list also ends in an empty brace pair on the same line. I want the opening brace of each function on its own line. Control-flow blocks, lambdas and namespace braces stay as they are, the way a clang-format BraceWrapping with AfterFunction enabled behaves. Doing this by tool config rather than by hand probably keeps it from drifting back. I still need to check whether the project has a format file to update.

The same rule has to reach the other sources and headers. That includes the test store helper, the orders-file writer, the dialogue runners, the number parsing, the Windows-1252 encoder and the inline inform/warn members of the dialog interface. Two edge cases matter. An empty constructor body becomes a brace pair split over two lines after the initializer list. The Q_OS_WIN preprocessor block inside defaultFolder must not move. Nothing changes at run time, so the existing tests should pass unchanged. A format check in CI would pin the style down better than any new unit test.